The gesture window keeps its own copies of state that really belong to the gesture. It has its own "unsaved changes" flag, and it treats the frame slider as the current frame. These copies drift. Saving or reloading a file does not clear the window's flag. Cutting or deleting frames means patching the slider's range by hand. Edits can land on a different frame than the one the gesture shows. I want the gesture to be the single source of truth for its unsaved state and its current frame, with the window's controls always following it.

Right now the window stores m_unsavedChanges and exposes UnsavedChanges/setUnsavedChanges. Loaders and frame edits set that flag, but the gesture's own save and load paths cannot clear it. Frame editing reads frameSlider->value() - 1 as the frame to act on. CutFrame and DeleteFrame shrink the slider's maximum themselves and then call onFrameSliderMoved. The reverse direction goes through onGestureFrameChanged, guarded by m_frameChangeFromGesture so that the slider echo does not set the frame back. Any other change to the frame list, such as a reload, resetForRead or setFrames, leaves the slider stale. The root cause is duplicated state.

The fix moves the unsaved flag into TZQGesture, which also clears it in setFilename and SaveToFile and emits a change signal. The gesture emits framesChanged whenever its list changes. The window then stops owning either piece of state. I am replacing setFrameLabel with showCurrentFrame, which sets the slider's range and position from the frame list and the current frame and sets the label. That should probably be driven by framesChanged and by the gesture's frame change. bringControlsInLine gathers the author field lock, the view's size and place, and the frame controls into one refresh.

Frame edits use the gesture's clamped current index, so an empty list yields index 0 and the move actions disable through canMove. I still need to check how showCurrentFrame sets the slider without onFrameSliderMoved writing the frame back, now that the guard flag is gone. Callers of the window's UnsavedChanges, such as the close prompt, must switch to the gesture's flag. Tests should pin down four things: deleting the last frame keeps the current frame inside the list and the slider matches it; the move actions are disabled at the ends; the flag is cleared after SaveToFile and setFilename; and a reload refreshes the slider's range.